The end-to-end test support is spread more widely than it needs to be. Running the built program (environment, working directory, stderr handling, running as nobody, file-size and time limits) lives in its own header, apart from the sales-counter sandbox that is nearly always used with it. The fake host also carries options and comments that add surface without being needed. I want the program-running support and the sandbox in one place, with the same behaviour as today, and the fake host trimmed to what the tests actually use. That way there is less test scaffolding to keep in step.

Today the sandbox header pulls in testing/program_runner.h for its runs of the program. I plan to move the run description and its helpers into the sandbox header and its source: ProgramRun, StartProgram, WaitForProgram, RunProgram and OpenToEveryone. The header then needs sys/types.h for pid_t. I could keep the separate header and go on including it, but the two are used together, so one header is simpler. The behaviour stays as before. Every KALVENOR_* variable is dropped from the inherited environment before run.env is added, and an empty value drops a name. stderr_path means /dev/null when empty, an unread pipe for "|", and closes 0–2 for "-". The nobody switch happens only when the effective uid is 0. The RLIMIT_FSIZE limit comes with SIGXFSZ reset to default, and a run past its timeout returns 124. The child does only async-signal-safe work after the fork, so argv and envp are built before it.

There is more to change. Anything that includes program_runner.h needs to include the sandbox header instead. The build has to drop the old runner source and still define KALVENOR_BINARY for the combined source. I still need to look at those callers and the build rules.

In the fake host I plan to remove RecordingPrinter's constructor and give names_ and current_ default member values. The default printer list has two entries, so the empty-names guard in DeviceName is no longer needed. I also plan to drop MakeTestHost's extra_env parameter and a few comments that repeat the code. I still need to find any test that builds a RecordingPrinter with other names or passes extra_env, and rewrite it.

The existing end-to-end tests are what pin this down. They should build and pass unchanged apart from their includes. Tests for the 124 timeout, the KALVENOR_* stripping and the stderr modes are probably worth keeping.